Which reader runs for a recognised type is decided by a hand-written switch in the analysis driver. The named sound and media formats also keep their own list of type ids and readers. Format knowledge should live in one place, so that adding or changing a format means editing a single table.

Today `CAnalysisDriver::Dispatch` switches on the type id and calls readers such as CSupMKV, AnalyseMpeg, DispatchRiff and AnalyseRifx directly. This header's `AnalyseNamedFormat` says it runs "the analyser of the type id" for Ogg, FLAC, AIFF and the other named formats. The driver also reads ASF specially through CSupWav before dispatch. The driver is moving to a format registry: descriptors found by type id or name, each with a reader kind (kOwn, kMpegSystem, kMovie, kFlv, kRiff, kMpegAudio) and a read function. The named formats' readers get bound there instead of behind a private switch.

This header keeps the type-id enum and the `AnalyseNamedFormat` entry point so existing callers and the RIFX check still compile. Its comments have to change to say the readers are bound in the registry, and that `AnalyseNamedFormat` runs whatever own reader the registry names, returning false when it names none.

Tests should pin down a few things. Each named type id still reaches its reader. An id with no own reader returns false. RIFX files without a signature are still promoted to WAVE.